The module misbehaves when the host shows it on several displays or deletes vessels. Closing one display drops console output and reconnect retries even though other displays stay open. A deleted or ended-session vessel can still be used. Multiple displays and vessel deletions must be handled cleanly.

Today ReconnectCheck retries the IRC connection only through consoleMfd. The page destructor sets consoleMfd to null, so closing one display leaves the remaining open pages without a console and without reconnect attempts. I'll route the retry through AnyOpenPage(). That returns the console's page when it is open and otherwise any open page, so retries continue while any display exists. Other pages need no separate tracking here.

RunFrame also has to handle vessel lifetimes. The host deletes vessels at the end of a frame, so at the start of the next frame the handles announced through opcDeleteVessel are gone. I call VesselsSettled() first so the tracked vessel is forgotten before anything else reads it. Next, WatchSession() lets a new session move the timer stamps. Last, CreatePendingCopies() rebuilds remote copies whose old vessel has now gone. The order matters, since recreation must follow the settling. A test should check that a deleted tracked vessel is dropped and that reconnects still happen after one page closes.